The storage test support header runs its own temporary-folder setup for each test. It creates a folder under /tmp, makes a work folder inside it, changes into it, and later changes back and deletes everything. We already have a shared temporary-folder helper that other storage tests use, so this is a second copy of the same job that can drift apart. Please have the fixture rely on the shared helper. Tests should still get a private current folder and a log they can read back. While there, trim the small byte helpers so the support code stays short.

Today `TempFolderTest::SetUp` calls `mkdtemp` on a fixed "/tmp/meridia-storage-XXXXXX" pattern and creates a "work" subfolder. It saves `std::filesystem::current_path()` in `previous_`, `chdir`s into work, and starts the log at `root_ + "/test.zolog"`. `TearDown` finishes the log, `chdir`s back and calls `remove_all` on the root. The log tests already use `testing::TemporaryFolder` from "support/TemporaryFolder.h". That makes two ways of doing the same thing, and this one brings raw POSIX calls, `<unistd.h>` and hand-kept `root_`/`previous_` strings into every storage test built on this fixture.

My plan is to make the fixture hold two `TemporaryFolder` members. `log_folder_` holds the log. `work_` is built with `TemporaryFolder::Enter::kYes` so it becomes the current directory for the test. `SetUp` then only starts the log at `log_folder_ / "test.zolog"`, and `TearDown` only calls `LogFinish`. I prefer this to keeping one root with a work subfolder inside it. The shared helper already owns creation, removal and entering, so nesting folders by hand would bring back the bookkeeping I want to drop. The log still sits outside the current folder, so a test that lists or wipes its working folder never sees the log file.

Order matters here. Members are built before `SetUp` runs, so the log starts after the work folder is entered. `TearDown` runs before members are destroyed, so the log is closed before either folder is removed. I declare `log_folder_` before `work_` so that `work_` is torn down first. That puts the old directory back before the log folder goes away. The old `ASSERT_NE` on `mkdtemp` and the `ASSERT_EQ`/`EXPECT_EQ` checks on `chdir` go away, so failure reporting now rests with the helper, and I still need to look at how it reports that. `LogStart` will be given the result of `/` on a `TemporaryFolder`, so I also need to confirm that result converts to the argument type `LogStart` takes. The small helpers get simpler too. `WriteBytes` can stream the string straight into the `ofstream`. `AppendValue` can append the value's bytes directly instead of copying them through a local buffer first.

Other tests change along with this. The log test has its own `Read` helper that duplicates `ReadBytes`, so it should include this header and use `ReadBytes` with paths built from its folder. The `File` and `Archive` tests that derive from `TempFolderTest` need to keep passing: they rely on relative names resolving inside the private folder, and on `LogMessages` reading only the messages from the current test. Those existing suites are what pin the fixture down. No new test is needed. What matters is that every test starts with an empty current folder and a fresh log, and that no folders are left behind afterwards.